Saving the full report as fulltext.txt currently requires the whole model state and form, and it produces the report itself. The file-saving code should only save lines it is given. That way its tests need no calculated model, and callers decide how the report is produced.

Today SaveFullReportIn takes a mutable ModelState and the MainFormInputs, calls FullReportFileLines to build the text-file form of the report, and then writes it and notifies the user. That couples the file writer to output/full_report.hpp and the model headers. The tests pay for it: every fixture runs StartUpState and Calculate just to get some lines. The test also checks that reportDestination ends up set to the text file, which has nothing to do with saving a file. I'll make the function take the lines directly, so callers produce the report themselves. I'll rename it to SaveReportLinesIn so nobody keeps assuming it builds anything. The model includes come out of the header, and output/full_report.hpp comes out of the source.

The write and notification paths stay as they are. ReportNotSavedMessage is still used on failure, and the function still returns whether the file was saved. Every caller of the old function probably needs a look, since each must now call FullReportFileLines itself before saving. The tests should use fixed lines that cover a lone blank, a very long line and non-ASCII text. They should pin down the exact file contents, with one newline after each line, and that an older, longer file is fully replaced. They should keep the uncreatable-path message and the pipe and device cases.